The header comment of this benchmark no longer describes what the runs do. It says the hand-coded run with an exact Jacobian takes about three times the steps of a run with difference quotients, so the CPU-time ratio compares unequal work. The comment should state the current step counts and what the ratio compares.

The comment now says the hand-coded run with its exact Jacobian takes 7121 steps against 2398 with difference quotients. It blames the inductor current, a mode some 1e10 times faster than the arm, for ringing at its tolerance while the switch is open and holding steps near 1.3e-4 s. It ends by warning that the driver-over-hand-coded ratio compares unequal work. The counts have since moved. The exact-Jacobian run takes 2524 steps against 2460 with quotients to 3 s, and the driver takes 2463. So the ringing explanation and the caveat are both stale, and a reader would misread the ratio counter.

I am rewriting only the comment, not the benchmark code. I will give the three counts with the 3 s horizon and say that both sides now do about equal work. I am not offering a new cause, because the comment should not claim more than the counts show. The Robertson comment elsewhere carries step counts that have also shifted, so it needs the same kind of update. Nothing here changes behaviour. A test that kept these step counts within a bound would stop such comments going stale again, but it is probably too brittle across platforms.